The game opens the audio device at start-up and holds it open until it exits. During the long idle stretches between sounds, the open device keeps an audio thread waking, and a desktop sound server keeps mixing silence for it all day. That wastes power and CPU for nothing.

The device should rest once nothing has played for a short while, by default about two seconds, and wake again for the next sound with no audible difference. A sound must never be cut short. The game must still report a wave-output device if one was available at start-up.

Right now `SdlSound`'s constructor calls `SDL_Init(SDL_INIT_AUDIO)` and `Mix_OpenAudio` at 22050 Hz mono. It allocates one channel, queries the real spec, and builds the beep chunk in that format. `open_` then stays true for the object's life, and only the destructor halts the channel, frees the cached chunks and the beep, and closes audio. `Play` and `PlaySync` do nothing unless `open_` is set, and `WaveOutDevices` reports `open_`. The cost comes from this lifetime, not from anything done per sound: an open mixer stream runs continuously whether or not channel 0 is playing.

I want to close the device and SDL's whole audio subsystem after a quiet period, and reopen it lazily from `Play` and `PlaySync`. Pausing the stream would be cheaper to undo, but it probably still leaves the thread and the server-side stream alive, which is the very cost I'm removing. Closing right after each sound would make every sound pay for a reopen and would flap the device during a burst of effects. A single-shot `QTimer` named `rest_`, with a configurable `quietMs` defaulting to 2000, fits better. `Play` arms it for the chunk's length plus `quietMs`. I compute that length from `alen` and the spec I stored. `PlaySync` blocks until the sound ends and then arms it for `quietMs`. When the timer fires it rechecks `Mix_Playing(0)` and re-arms if the channel is still busy, so a miscomputed length can't cut a sound off. The timer needs the Qt event loop, and that is acceptable here.

Reporting has to separate two facts: whether audio worked at start-up, and whether the device is open now. I'll add `present_` and set it from the first `Open`. `WaveOutDevices` will read `present_`, so a rested device still counts as one. If a later reopen fails, perhaps because the device has vanished, the sound is silently skipped and the next call tries again. I'll switch to `SDL_InitSubSystem` so the init pairs with the `SDL_QuitSubSystem` in `Close`. A failed `Mix_OpenAudio` must also quit the subsystem it just started.

The chunks are the subtle part. `Mix_LoadWAV`-style loading converts samples to the current device format, and the beep is synthesised in it. A reopen might negotiate a different frequency, format or channel count. I'll remember `freq_`, `format_` and `channels_`. When a reopen returns the same spec, the cache stays. When it differs, `FreeChunks` empties the cache and `Open` rebuilds the beep. `FreeChunks` must handle null cache entries, since missing files are probably cached as null. It must also reset `beep_` to null, because `Close` no longer frees anything and the destructor now calls `Close` and then `FreeChunks`.

A few smaller points. `Mix_PlayChannel` returning -1 should not leave the timer set for a sound that never started, so in that case `Play` arms it for just `quietMs`. `PlaySync` only waits when playback actually started. `Close` stops the timer first, so a rest can't fire during destruction. The constructor starts the rest timer immediately after a successful open, so a game that never plays a sound still lets the device go.

The header needs `<QTimer>`, the new members and declarations, the defaulted constructor argument, and a comment explaining the rest behaviour. Callers that construct `SdlSound` with only a directory keep working. Tests should pin down several things. Without any sound, the device closes after `quietMs`. `Play` reopens it and the sound is heard in full, even when it runs longer than `quietMs`. `WaveOutDevices` stays at 1 across a rest and stays at 0 when start-up fails. Back-to-back plays keep pushing the rest back. A reopen with a different spec reloads chunks instead of playing stale-format data.